The scheduled soft synth's latency only ever grows. One burst from the device, or a device running slower than the clock, leaves the delay at its peak. Only a stall of a full second brings it back down. The latency should follow what the device has needed recently instead. It should come down gently as a slow device drifts and drop at once after a short stall, while notes still land at their offline positions.

Today `renderScheduled` anchors on the first call and starts the shift at `need` plus a preset latency of twice the sink's buffer. After that it raises the shift whenever `need` exceeds it and resets it only when the shift is more than `kStallMs` (1000 ms) above `need`. That makes the reported latency monotone. The burst test relies on this: it asserts that `latencyFrames()` covers the largest burst times `kBuffer`. I am replacing this with a windowed maximum. It takes the larger of this window's and the previous window's largest need, and the shift rises to it at once. It sinks by at most `kDrift` per elapsed ms, or jumps down when it is more than `kStallMs`, now 50 ms, above the target. I still round the result up to 64-frame blocks so onsets match the offline render.

Because the latency is no longer a fixed floor, the test's latency bound stops being meaningful. A short run may also sit in a window where the largest burst has already aged out. So I drop the `latency` out-parameter from `burstRender` and the check on it. The test still verifies that every onset keeps the same offset from the offline render, which is what matters. Callers that slept before playing probably need to wait for rendered frames instead.